The graphics-card check at startup has its capability probing written inline. That probing covers querying capabilities, rectangle-texture support, float support, and the ATI float32 tweak. Other code paths probably need the same verdict on whether the GPU is usable, and they should reach it the same way. Move the probe into one shared place so every caller decides GPU usability consistently.

Right now CheckGraphicsCard only runs when gpuStatus is kGpuUsable. It calls QueryCapabilities on the OGLContext and marks the check failed if that fails. Otherwise it checks rectangle support, calls CheckFloatSupport without using the result, and sets the status from the rectangle result alone. Later, once maxTextureSize is read from MaxRectangleSize, it turns on SetFloat32 for ATI vendors when the size is at least 8192. These steps are the real "can this card do the job" logic, but they are tied to this one function and its EngineState. I want them in a shared ProbeGraphicsCard(gl, flag) in a GraphicsProbe header, returning a bool that I map to kGpuUsable or kGpuCheckFailed. The flag probably turns on the ATI float32 adjustment, which then has to read MaxRectangleSize inside the probe rather than the stored maxTextureSize.

The order matters. QueryCapabilities must run first, and a failure there must skip the rectangle and float checks. CheckFloatSupport still has to be called even though its result does not decide usability. SetFloat32 must still happen before anything here reads float settings. maxTextureSize and the ALU-count query stay in this function. A test should pin down several cases: a capability failure, missing rectangle support, an ATI card with 8192 or more, and an ATI card below 8192. Each should give the same status and float32 setting as it does now.